The registrar client, the session management object and the mediation authentication service each keep their own copy of the request bookkeeping. Each copy has its own id counter, its own table of pending requests with a mutex and an "emptied" event, its own fault handling that hunts for a request id in the body or detail, and its own code to fail everything when the session is lost. These copies already differ in small ways, and any fix has to be made three times. The clients should share one request-tracking mechanism. What callers see should not change: timeouts, failures on session loss, and shutdown waiting for outstanding requests.

Today RegistrarImpl does all of this itself. NewRequest bumps m_requestCounter under m_counterMutex and wraps to 1 after the int32 maximum. SendConfirmedRequest registers a stack PendingRecord in m_pending under m_pendingMutex and sends. If the send fails it erases the entry and, if the table is then empty, signals m_pendingEmptied. Then it waits and erases the entry again on timeout, but only if the entry still points at its own record. ProcessMessage decodes the envelope and, on a fault, recovers a request id through recoverRequestId to fail one entry, or fails them all. It then decodes a reply, finds its entry and completes it. RunSessionThread and Shutdown fail everything as well. The session management file has the same pieces (NextRequestId, recoverRequestId, ReleasePendReqs). The mediation service has its own AddRequest/FreePendReqs. So there are three hand-kept tables.

My plan is to move the generic part into a shared ZEB::RequestEngine<Reply> and keep in each client only its protocol. For the registrar that is a protocol header with EncodeRegistrarRequest and ClassifyRegistrarMessage, plus the error checks CheckRegistrationError, CheckLookupError and CheckLifecycleError, which leave RegistrarImpl. They probably go into that same protocol unit. I still need to check that every caller of those checks still reaches them. The engine gives me NextId, Begin, Send, Await (returning Replied, Failed or TimedOut), Dispatch, FailAll, PendingCount and WaitUntilIdle. ProcessMessage then becomes one Dispatch of the classified message. Fault recovery and reply matching live in one place. I prefer this over a shared base class because the three clients already differ in threading and ownership. A member engine composes without touching those hierarchies.

The locking needs care. m_pendingMutex guarded both the session pointer and the table, and that is what guaranteed no request gets listed on a session that is being released. The table's lock moves into the engine. What stays here is a lock for the session and the connected flag, so I rename it m_sessionMutex. I annotate BuildSession, ReleaseSession, m_session and m_lap with REQUIRES and GUARDED_BY. Begin and the send callback run while m_sessionMutex is held. The session lock is always taken before the engine's lock, never the other way round. I copy m_session into a local before handing it to the lambda. The send-with-catch logic was written twice, so it becomes a small sendOn helper that turns a thrown runtime_error into "not sent".

Edge cases. A send failure must take the ticket out of the table, and Send has to handle that. A reply, a fault or a session loss can arrive while the timed-out waiter is giving up. Await must settle that race without leaving anything dangling, the job the old pointer-equality check did. The session-loss text used to be "No Session" and is now kRegistrarLossText. I should check whether anything depends on the old text. The constructor no longer builds m_pendingEmptied, because Shutdown now calls m_engine.WaitUntilIdle. A heartbeat still goes through SendRequest and is never tracked.

Id wrap-around is now the engine's job. It should keep the old rule of starting again at 1 after the maximum and never handing out 0.

The tests should cover these cases. Ids go 1, 2, 3 and wrap to 1. A reply completes only the request with the matching id. A fault that carries a recoverable id fails only that request, and one without an id fails all of them. A failed send leaves nothing pending. A timeout is reported as "Request Timeout" and a late reply is then ignored. Session loss fails every waiter with the loss text. Shutdown waits until PendingCount is zero before releasing the session.